The socket classes still compare descriptors and results against the Windows macros INVALID_SOCKET and SOCKET_ERROR, and dispatch notifications on WM_ASYNCSELECT and the FD_* event codes. That ties every source file and test to the Windows headers defining those names, and it hands the descriptor to the presentation layer's socket wait as an int. I want all of these values to come from the project's own socket namespace, so the code builds wherever the socket layer does. Callers and tests should check a closed socket against sock::InvalidSocket. Behaviour must not change.

Today TmsSocketBase and TmsSocket spell out Winsock's own names everywhere. The destructor, SetBlockingMode, Disconnect and TmsClientSocket::Connect test FSocket against INVALID_SOCKET, and the last two reset it to that value. CheckAttempt compares a result with SOCKET_ERROR. HandleSocketNotification filters on WM_ASYNCSELECT and switches on FD_CONNECT, FD_CLOSE, FD_READ, FD_WRITE and FD_OOB. NoticeClose and the connect loop build their own notification words from those same macros. The class header initialises FSocket with INVALID_SOCKET, and the tests compare Socket() with it. So every one of these files needs the platform header in scope just for constants, even though all real calls already go through the Winsock() wrapper object.

The cleaner boundary is for the wrapper layer to own these values. I'll use the names in the sock namespace: InvalidSocket, SocketError, AsyncSelectMessage, FdConnect, FdClose, FdRead, FdWrite and FdOob. The resolver's NoAddress moves into that namespace as well, so the address helpers read the same way. I could hide the macros with a few local using-declarations or an #ifdef shim in this file. That would leave the header, the tests and the resolver still depending on Windows spellings, and the leak would stay. One namespace that every consumer refers to is simpler to audit.

The values themselves must not drift. The notification word is still (error << 16) | event, and HandleSocketNotification still reads the low 16 bits as the event. So FdConnect and the others have to keep the exact bit values of the FD_* codes. The connect loop ORs the pending error, shifted, with FdConnect. NoticeClose tests FEventMask against FdClose. The mask passed to AsyncSelect is built from the five constants and has to match what AsyncSelect expects. The switch needs them to be distinct integral constants usable as case labels, and the mask needs them to be constexpr-compatible. InvalidSocket must have TSocket's type, or at least compare cleanly with it, so the comparisons and assignments in Disconnect and the catch block in Connect don't pick up sign or width warnings.

While I'm here, both WaitStep and the connect loop pass the socket to WaitForSocket through static_cast<int>. With a descriptor wider than int that cast can truncate, and it exists only because the wait takes an int. I'll pass the TSocket straight through. The presentation layer's WaitForSocket probably needs its parameter widened to match, and I still need to check each implementation of it.

The header needs its comments updated: the one on HandleSocketNotification should name the new message constant, and the one on FillInput should say a failed receive returns sock::SocketError. The tests in the client-socket suite should compare against sock::InvalidSocket. I also need to look at any other source that still names the macros, such as the server-side socket if there is one, and at the definitions in the wrapper header.

For tests, the existing ones already pin the important outcomes, as long as they use the new name. After Connect the socket is not invalid, and after Disconnect it is. A second Disconnect does nothing. A refused connection or an unresolved host leaves the socket invalid. The event order must still be connecting, connected, connected, disconnected, which confirms the connect and close notifications still decode correctly. ResolveHost must still pass a dotted address through unchanged, which covers the NoAddress comparison. I'd add one compile-time check that each Fd constant is a distinct single bit, so a wrong value fails the build rather than changing dispatch quietly.